Tidy the data set and table interface. The circular-link check is declared among the data-link registration helpers, and its comments speak of a "master" in a way that clashes with the table's own master source. The table's error-message constants are named like generic data-set messages. Grouping and naming should make each part's purpose clear, with no change in behaviour or message text.

Right now `TDataSet` declares `GetDataSource` and `IsLinkedTo` next to `AddDataSource` and `RemoveDataSource`. Their comments call the followed source "its master". That is confusing, because `TVUZODETable` has a separate master link through `SetMasterSource`, while `GetDataSource` stands for a detail's `DataSource`, as in a query. I'll move `IsLinkedTo` up beside `AddField` and `DefaultFields` with the other data-set-level queries. Its comment will say it checks whether the source's data set, or the one it follows, and so on, is this one. `GetDataSource` goes just before the data-link block, with a note that it is walked to refuse circular links. I still need to confirm which access section each spot falls in, so the move doesn't quietly change visibility.

In the table, `kCircularDataLink` becomes `kCircularMasterLink`, since it guards `SetMasterSource`. `kDataSetOpenRefusal` becomes `kTableOpenRefusal`, since it is raised by `CheckInactive`. The message texts stay the same. The `EveryMessage` test only needs the new names, and it still covers "own source" and "circle of two". I'll search the project for any other uses of the old constant names.